The fuzz harness for the host's command-line options has grown heavier than what it checks. Row selection goes through a function-pointer predicate with a lambda per category. Rendering a parsed result uses one generic lambda with a chain of type tests. Whether a run mixes --scan with an option refused in a scan run is tracked in two extra flags, apart from the set of names already recorded. I want the harness shorter and plainer, judging every input exactly as it does now, so that it stays easy to extend when options are added to the table.

Today the harness builds its row groups (kRows, kFlags, kNumbers, kValued, kPatterns) by calling RowsWhere with a function pointer. Each group but kRows is a lambda that compares row.kind against one or more Kind values. Render visits each row's member pointer with a generic lambda that branches on the field's type with if constexpr. That lambda has to handle bool, wstring, a vector of wstrings and a numeric fallback, and it flips kFlagOff values inline. Input keeps scanGiven and refusedInScanGiven as members. GoodOption sets them whenever it picks a row, while also inserting the row's name into given.

The two flags only restate what given already knows. Every good option's name is in given, and each row carries inScanRun. So at judging time I can ask whether any row in kRows is both in given and has inScanRun false, and whether given holds "--scan". That removes state that must be reset in Input and kept in step in GoodOption. One thing to check: scanGiven is keyed today on the field being scanPaths, and the new test is keyed on the name "--scan". I need to confirm in the table that the scanPaths row is named "--scan". Otherwise the verdict changes.

For the groups, nearly every predicate is "kind is one of these". A helper that takes an initializer_list of Kind and keeps rows whose kind is in it, with an empty list meaning every row, states that directly. I prefer that to keeping the predicate form, which would only earn its keep if some group needed a test other than kind. None does.

For rendering, I replace the type switch with plain overloads named Text, one for the number type, one for wstring and one for a vector of wstrings, and the visit simply calls Text on the member. The kFlagOff inversion then moves out of the type logic. It becomes a check on the rendered text: "0" becomes "1" and anything else becomes "0". This relies on a bool member converting to the uint64_t overload and rendering as "0" or "1". I also have to check that every numeric field in the table is std::uint64_t or converts to it without ambiguity. A size or count of another integer type could make the overload call ambiguous, and the build would say so.

The smaller cleanups need one edge case each. IsKnown can project the alias table through the alias member rather than building a wstring. Comparing a wstring name to whatever that member holds has to still compare by content, and it does if the member is a wide C string or a wstring. In GoodPattern I want to strip regex metacharacters using wcschr. But wcschr matches the terminating null, so a zero character in WideJunk would be treated as a metacharacter and dropped, where the wstring_view search kept it. I guard that with c != 0 so the patterns stay as they are. Appending the fault and option arguments can use ranges copy into a back_inserter in place of the local add lambda. The name check in Fault can be inlined. The includes follow: type_traits goes, and cwchar, initializer_list and iterator come in.

Nothing here should change what the fuzzer accepts or rejects, so the test is the fuzzer itself. Across many seeds, a run must keep reporting no failures. The cases that matter most are inputs that combine "--scan" with an option whose row is not inScanRun, kFlagOff options given alone, and pattern junk that contains null characters.